Today the receiver takes a serial-00 message from every station, even stations the user left out with --stations. A station choice should limit messages by where they come from, so serial 00 should come only from chosen stations. It should still be taken whatever --types says.

Right now MessageSelection::Takes returns true for any all-zero serial before it looks at stations, so an OC00 passes a selection of G. The comment under that check already says the station choice holds "for every type", but the early return lets serial 00 escape it. The fix is to move the serial-zero test after the station check and treat it like the mandatory types: one more way to pass the types filter, not a bypass of everything. I keep the unparseable-header case returning true as it does now. An empty stations set still takes all stations, so serial 00 from anywhere is still taken when no stations are chosen.

The header comment on MessageSelection and the --stations and --types help texts have to say the new rule. In the unit test, GC00 should be taken in both ASCII and SJIS full-width forms, and OC00 refused. The decode-tool watch test should record GC00 instead of OC00, and it no longer checks for the Portpatrick station name.